When the fax server resets or errors the open connection while the dialog is waiting for a choice, the client does not notice. The session stays open and the user only learns of it on pressing Send, when the send fails. A reset or error should end the session at once, as the rest of the program already expects. A server that has only shut down its sending side is still waiting for an answer, so it must stay served. The socket layer should also report to the session logic through that logic's plain event interface with standard C++ types, not through Qt signals.

At present TcpSocketLayer derives from SocketLayer, takes quint16 and qint32, accepts a QByteArray in SendData, and reports through the signals ConnectionRequest, SendComplete and SendFailed. A reset is only found inside SendData, where WasReset(m_connection) sends the call to Fail. Between Accept and the user's choice, nothing watches the accepted socket. A server that resets stays invisible until the user presses Send.

The obvious fix is a QSocketNotifier in Read mode on m_connection. That does not work well. A read notifier also fires on the peer's end-of-stream and on any bytes it sends. Telling these apart means reading or peeking at the socket. After a half-close, the notifier is level-triggered and keeps firing on the readable EOF. Instead I create an epoll set with epoll_create1 and add the connection with an empty event mask. Epoll always reports EPOLLERR and EPOLLHUP whatever the mask is. It reports neither EPOLLIN nor EPOLLRDHUP unless asked. So the set becomes readable only on a reset or error, not on a half-close. A QSocketNotifier on the epoll fd then turns that into an event-loop callback. The epoll fd is kept in m_resetWatch and the notifier in m_resetNotifier. WatchForReset sets them up right after Accept stores m_connection. If epoll_create1 or epoll_ctl fails, it returns without a notifier, and the session simply has no early warning.

OnReset has three hazards. First, the condition persists until the socket is closed, so the notifier would fire again and again. I disable it on the first report. Second, the logic's reaction to the error probably closes the connection, and CloseConnection resets m_resetNotifier. Doing that inside the notifier's own activated signal would destroy the sender mid-emit. So I post the error report with a queued invokeMethod. Third, by the time the queued call runs, the connection may already be closed, or another one accepted. I add a counter, m_connections, that Accept increments, and capture its value in the lambda. The report goes through only if the counter is unchanged, m_connection is still open and m_events is set. Otherwise it is dropped.

CloseConnection must tear the watch down before anything else. The notifier goes first, then the epoll fd is closed and m_resetWatch set back to -1. A notifier must never outlive its descriptor. I will check the initial value of m_resetWatch in the header; it has to start at -1 too.

At the same time the layer moves to the events interface. It becomes a plain QObject and uses uint16_t and int32_t. SendData takes a std::string and appends its bytes to m_outgoing through a QByteArrayView. Each former emit becomes a call on m_events, guarded against null: wsk_connect_ConnectionRequest, wsk_connect_SendComplete and wsk_connect_SendFailed, plus wsk_connect_Error for the new reset report. The header needs the new members and the m_events pointer with a way to set it. Whoever connected to the old signals, probably the window wiring, must change too. The SocketLayer base class probably goes or shrinks; that still needs a look.

Tests should use a real TCP peer. A server that resets while the dialog is open should end the session without any Send, and the socket should be back in its listening state. A server that half-closes must stay served. Its number must arrive and no error may be raised. A reset on one connection must not surface as an error in the session accepted after it.